Dialogs that hide some of their controls still get raised or sunken frames painted around them. In the spectrum view, for example, the absorption and lock check boxes are hidden, yet an empty frame stays where they would be, and it looks like a control that is not there. A control its dialog hides should get no frame, and a group frame should be left out when the whole group is hidden. Separately, plot code needs a way to learn how large a piece of text comes out when drawn in a window's font.

At present, drawControlFrame only checks that GetDlgItem returned a window before it draws the raised or sunken frame. drawGroupFrame checks only that both its first and last controls exist. Neither looks at visibility, so a control the dialog has hidden with ShowWindow still gets its frame. What is left is an empty frame on the grey background. I check the control's own WS_VISIBLE style bit through GetWindowLongA rather than calling IsWindowVisible. The frames are painted while the dialog itself may not be visible yet, for instance during the first paint or in a view that is about to be shown, and IsWindowVisible would then report false for every child and drop all the frames. The style bit reflects only what the dialog chose for that control. A small helper in an anonymous namespace keeps the test in one place. For a group I skip the frame only when both the first and last controls are hidden. If either one shows, the group still reads as a group, and its rectangle still spans both controls.

The plot code now records where its axis labels land so that data can be clipped around them. It needs the labels' extents, so I add measureText. It selects the same font that drawText creates, calls GetTextExtentPoint32A, restores the previous font and deletes the new one. It returns a zero size if the paint is not acquired or the text is null.

The test should click through to the spectrum view and force a full redraw. It should then sample the pixel two to the left of each control. A shown check box should have its white raised edge there. The hidden absorption and lock boxes should not. The header comment should also state the hidden-control rule.